In a large catalogue, the first filter or sort on the authors column stalls. The combined author text of every item is only read from the database when a filter first needs it, so the user waits for a full pass over the author links at that moment. I want those texts read in the background soon after the browse list opens, so the first author filter or sort finds them ready. If another desk changes the authors, links or roles in the meantime, the results must still match what the database holds now.

Today AuthorTexts keeps every item's combined text in two members: a hash from item to offset and length, and one UTF-8 byte array. Texts arrive in two ways. loadSome reads the missing items. Once more than m_allBeyond items are missing, loadAll makes one pass over all the links and marks the set complete. prepare probes a fingerprint of counts and record versions and clears everything when it differs from the last probe. All of this runs on the caller's transaction, at the moment a filter asks for the texts. In a big catalogue that means the whole pass happens while the user waits.

I want to move that full pass earlier and off the main thread. The pass needs a database attachment, and I won't share the main one across threads. So the warm-up opens its own attachment from server, path and credentials, with a read-only transaction. To run it on a thread, the reading has to stop touching members. probe does not use any, so it becomes static. The body of loadAll becomes a static readAll that returns a value. The hash and byte array move into a small Held struct, which carries its own store, so one type serves both the live texts and the ones read ahead. loadAll then just assigns the result of readAll, sets m_complete and counts a load.

The transaction is read committed, so another desk can commit while readAll runs. To catch that, the thread probes before and after the read and keeps the result only if both fingerprints are equal. Equal fingerprints mean the texts belong to one state of the tables. The result, tagged with that fingerprint, goes into a Warm block under a mutex. The thread captures a shared_ptr to that block, not this, so the hand-over never touches AuthorTexts itself. Any exception is caught and logged with qWarning and nothing more, because the warm-up is only a head start and the normal path still reads the texts on demand.

The hand-over happens in prepare, after its usual probe. If nothing is complete yet and a warm result is ready with a fingerprint equal to the probe just taken, I move the warm Held in and mark the set complete. Whether it matches or not, the warm slot is emptied, so a stale read is never taken later. require and value then look only at m_held. Clear keeps its meaning of dropping the texts so they are read again. A separate Reset is for switching catalogues: it waits for any running thread, drops the warm block and clears. The destructor joins too, and because a std::thread member makes copying meaningless, the copy operations go. Starting a new warm-up waits for the previous one first.

Something has to call WarmUp. Probably the data module does, once the browse list has opened and settled, and closing or switching catalogues should call Reset rather than Clear; I still need to check where those paths are. WarmedUp and ReadAllBeyond give tests, and maybe the caller, a way to see the state.

The test should shrink ReadAllBeyond so a small fixture counts as large, then reopen the browse and wait until WarmedUp is true. After that, an author filter should return the right items without Loads increasing, and a sort by authors should match the database procedure's order. A second case resets, starts the read ahead, waits for it to finish, and then deletes a link through another attachment. The next filter must reflect the deletion, and Loads must rise, showing the stale warm texts were discarded.